Status bits are drawn today as ordinary 0/1 series, so several of them pile on top of each other and on the same axis. That makes them impossible to tell apart, and they crowd the value plot. I want each status bit to sit in its own row of a separate lane above the plot, ordered by status byte and bit. The rows should name their bits, so the legend only lists series drawn by their values. On the time scale, a bit's step line should also stop at the last point before a pause between passes.

At present the catalogue gives each series a graph and a colour, and `SetValueAxis` only moves a graph onto another value axis. `FillGraph` plots a bit's raw 0 or 1. The axes code groups all unitless step series under a "status bits" axis, so every bit lands in the same band and the lines overlap. The legend appears whenever there is more than one series, bits included. The catalogue is the only place that knows which series are bits and in what order, so it is the natural owner of a lane layout. I'll add `AssignLaneRows`, which collects the series with `Steps` set and stable-sorts them by `Key` to get byte and bit order. The result is stored as `laneRowOf_`, with -1 for value series, plus a row count.

`DrawnValue` maps a bit to `LaneRows() - 1 - row + 0.2 + 0.6 * value`, so row 0 is at the top and the line stays inside its row. Because a bit graph now holds its row position and not its 0/1 value, anything that reads graph data has to go through the catalogue. The tests comparing points will need a look. Graphs also need both a key axis and a value axis so a bit can live in the lane's axis rect, which is why `SetValueAxis` becomes `SetAxes`. `ShowLegendOfValues` drops lane graphs from the legend. It shows the legend only when there is more than one series and at least one of them is a value series.

The edge cases are a chart of bits only, where the value plot keeps no height, and bits mixed with values, where the lane's share is capped. A bit's step must also end before a pass gap instead of reaching across it. Tests should pin down the row order, the drawn values, legend visibility with bits only, and the frame title when the legend takes over naming.